When the Zephlark's serial port is listed but cannot be opened, the app quietly retries and gives no reason. Users should be told whether the port is held by another program, forbidden to this user, or simply failed to open, so they know what to fix.

Today RefreshDeviceConnections tries ZephlarkSerialOpen on the listed port when it is not already open. If the open succeeds it calls Connect. If it fails, the result is thrown away, so nothing above this code can tell "no device" apart from "device there but port refused". The serial layer already records why an open failed in ZephlarkSerialLastOpenFailure. I'll keep that reason in an openFailure member, reset to None on each refresh after the port lookup, and set it only when an open is tried and fails. GetOpenFailure reports None while the port is open, so a stale reason can't outlive a later successful connect. The UI also needs the listed port name even when it is not open. GetPortName returns empty in that case, so I'll add an accessor that returns portName directly.

The access checks share the same serial state, so they must not open and close the port while the window holds it; they should check ZephlarkSerialIsOpen first. In the simulator, FailNextOpens takes a reason, so tests can pin down that InUse and Denied each come through in GetOpenFailure. Tests should also check that a later successful open clears the reason, and that the reason resets to None when the port disappears.